Several test sources no longer match the project's formatting style. Long expectation lines, string concatenations and braced lists run past the column limit, and a few spots break with the usual layout: a stray space before a comma, and using-declarations out of alphabetical order. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and a format check cannot be trusted to pass. Please bring these test files into line with the configured style. Every test must keep exactly the same behaviour and the same expected strings.

The recording-command tests work, but several lines are wider than the style allows, and the wrapping looks done by hand. In LapsOfADriveShowTheirTrueTimes, the range-for over the expected lap rows opens the braced list of C strings on the `for` line, at a deep indent. The `file_line` concatenation in LapsGoOnPastAFailedFile is one overlong statement. So is the `EXPECT_EQ` that checks the JSON `error` field begins with "cannot read file ". The same goes for the empty-range message in DumpRanges, the bash `script` string in ClosedReaderIsSuccess, and the two initializer lists of expected lines in InfoTextAndJson, one English and one Polish.

None of this is a logic problem. The code was probably written or edited without the formatter being run afterwards. That matters once someone does run it: every later change to these files would carry unrelated reflows. The other test files have the same kind of drift. One has a `counter_of(s, 5) , ...` with a space before the comma. One lists `using nlohmann::json;` after the `test::` declarations rather than in sorted order. One has aggregate initializers, for the sample session's track and sessions, that are laid out differently from what the formatter wants.

I could hand-tune each line. That would drift again, and it would be a matter of taste. It is better to run the project's formatter over the test sources and accept exactly what it produces. Then the files are a fixed point of the tool, and later edits only show real changes. For the range-for, the formatter moves the braced list onto its own lines under the `for`. For the long calls, it breaks after the opening parenthesis. For the string concatenations, it breaks after the `=` or at a `+` operator.

The main risk is the expected text itself. Many of these literals hold exact column spacing for the lap tables, `\u2014` and `\u2013` escapes, and Polish characters. They are often built from adjacent literals that the compiler joins. Around literals, the formatter only moves whitespace between tokens and does not split or merge them. So the joined strings stay byte-for-byte the same. That includes the row that is split between "...\u2014               " and "\u2014           \u2014". I still want to read through the result to confirm that no literal's contents changed and that no adjacent literal pair became a `+` or the reverse. In the JSON check, the argument to `rfind` must stay `"cannot read file " + *missing_ + ": "` with offset 0, compared against `0u`.

Beyond this file, the same pass reaches the other test sources: the sample-session helper, the session-kind case table, the library listing layout expectation, the compare/export tests and the temp-file-name test. I should apply it to all of them together so the tree is formatted consistently. The alphabetical reordering of using-declarations is safe, because they only bring names into scope.

No new test is needed. The proof is that the whole suite passes unchanged, with the same expectations and exit codes. The real guard against regression is the formatter in check mode reporting no differences for these files. If the project has such a check, it should now be clean for them. If it does not, adding one is worth a look, so the drift does not come back.